The connect command can join channels given with -j, but it has no way to join a channel that is protected by a key (+k), so such channels cannot be used at all. The QUIT sent on SIGINT or SIGTERM always says "ircscript", which operators cannot change. I want -j to accept a key alongside each channel, as "#channel key", still comma-separated for several, and a --quit-message option for the QUIT text. Bad input, such as a key with spaces or a quit message with line breaks, must be refused before connecting.

Today runConnect splits every -j value on commas, drops empty pieces, checks each piece with irc::ValidTarget and pushes it onto botConfig.channels. A piece like "#locked sesame" is taken whole as the channel name, so it probably fails ValidTarget and there is no way to give a key. The channel loop also runs only after the StateStore is opened, so a bad -j value is reported after the state file has been dealt with, while most other settings are refused earlier. Separately, the signal handler calls client->Quit with the literal "ircscript".

For keys I keep the per-item form: each comma-separated item is a channel, optionally followed by a space and its key. The IRC wire form "#a,#b keyA,keyB" would be the obvious alternative, but it separates a key from its channel and makes "which key belongs to which channel" easy to get wrong on a command line; pairing them in one item reads naturally and still lets "#a,#b key" mean that only #b has a key. I trim leading spaces from the item, take the channel up to the first space, and trim spaces on both ends of what remains to get the key. Whitespace-only items are skipped as empty ones were. The channel still goes through ValidTarget; a non-empty key must pass word(), so "#c two words" is refused with "the key of #c cannot be sent", using Printable for the name.

BotConfig gets a keys vector parallel to channels. I push a key for every channel, empty when there is none, so indices stay aligned; the Bot side tolerates a shorter vector anyway. Bot::OnRegistered then sends "JOIN channel key" when keys[i] exists and is a valid target, and plain "JOIN channel" otherwise, which keeps empty keys from producing a trailing space.

I move the whole channel parsing above the state store setup, together with the new quit-message check, so invalid input fails before anything touches the state file. The quit message defaults to "ircscript", so behaviour without the option stays the same; I refuse it when irc::StripLineBreaks changes it, since a CR or LF there would let the text inject a further command. The option is added with capture_default_str, and the -j help text is rewritten to describe the key form.

A key is a secret, so it should not end up in the log even with -v. The integration test expects the logged line to read "JOIN #locked ****" and the key text to be absent; I need to check whether the sender's logging already masks JOIN keys or whether that needs work too.

Tests should pin down several things. A unit test on Bot: channels "#open", "#locked", "#last" with keys "" and "sesame" produce exactly "JOIN #open", "JOIN #locked sesame", "JOIN #last". Connect's bad-settings table gets the two-word key and the CRLF quit message with their exact messages and exit status 2. An ngircd test sets +k on a channel, starts the bot with "-j '#locked sesame-key'" and "--quit-message 'gone for lunch'", and checks the JOIN arrives, SIGTERM yields a QUIT carrying that text, and the key never appears in the output.